When the events file is changed from outside and the manager saves, it reads the file to detect the change and backs up the foreign version to events.bak before writing. If the file is replaced yet again while the save is still reading it, that second version can be lost or confused with the first. The save should cope with this race. Every distinct outside version should be preserved in its own backup, here events.bak1 after events.bak, with the user told about each one, so no external edit is silently dropped.

Today the save path notices that the events file differs from what the manager last wrote, keeps that outside content as events.bak, tells the user once, and writes its own data. The test covers several outside-change variants, numbered 8 to 10, and expects events.bak to hold `theirs` and exactly one user message when `outside` is set. What none of them exercise is the file being swapped again during the save's own read of it. In that window the content that was read probably no longer matches what is on disk, and a single backup cannot hold both versions. I want the saver to detect the second replacement, keep that version too in a numbered backup, events.bak1, and report it as a separate message.

To trigger the race deterministically I need a hook that runs inside the read, so I plan a test-only `Common::setReadHookForTests` that the reading code calls. Case 11 installs a one-shot hook. On first call it writes a copy of `theirs` with "\"Xvv" replaced by "\"Yvv" to a temp file and uses std::rename to swap it atomically over eventsFile(). A scope guard clears the hook again. The test then pins down three things. events.bak still holds `theirs`. events.bak1 holds `again` in case 11 and is empty or absent otherwise. The told count is 2 in case 11 and unchanged elsewhere, with the first line still naming "events.bak".